When the updater replaces the SAS firmware tool, or copies a tree into place on the upgrade volume, it deletes whatever it finds at the target name. That volume may be /tmp or a share any user can write to, so what stands there may be another user's files, and the updater wipes them as root. The updater should remove only its own earlier copy, meaning something root alone owns. Anything else at that name should be kept whole in a place only root can enter, and the log should say where it went, so no user's data is lost.

Today UPDTReplaceSasFwTool calls lstat on the destination and, if anything is there, runs rm -rf on it before copying the tool in. CopyTreeAside makes its copy inside a private scratch directory and calls PutInPlace. If someone took the name in the meantime, PutInPlace exchanges it with the copy, so the intruder ends up in scratch. Then scratch is removed with rm -rf no matter what it holds. Both paths therefore delete, as root, a tree nobody has checked, on a volume where any user may have put it.

In CopyTreeAside the answer is simple. Root's own copy has already left the name before the exchange, so anything that lands in scratch by exchange is someone else's and has to stay. I'll keep the result as placed, which is ok and PutInPlace both succeeding. If the copy did not go in and still exists, rm -rf only the copy path. Then rmdir the scratch directory. If rmdir succeeds, nothing foreign was caught. If it fails with ENOTEMPTY or EEXIST (filesystems report either), I log that what took dst is kept whole in scratch. Any other errno gets the usual removal-failure line. The return value means the same as before, because ok already came from PutInPlace.

For the SAS tool, checking ownership at the destination before rm -rf is no good, because the name can change between the check and the removal. Instead I move whatever is there out of its name with QLIBCTrustNameSetAsideAt, into a directory only root can enter. I take it to return 1 when it moved something, 0 when nothing was there, and a negative value on failure, though that still needs checking. Once the tree is there nobody else can change it, so I judge it in that spot: join the aside path with kSasTool and ask UPDTRootsOwnTree. If it is root's alone, rm -rf the whole aside directory. If not, log that it is kept and where. If the move fails, I log it and carry on to the copy as now.

UPDTRootsOwnTree is a new shared helper. It uses fstatat without following links, requires uid 0 all the way down, and checks each opened directory with QLIBCTrustDirStat so that no other user can write into it. It judges the directory it actually opened, not the name. Trees deeper than kTreeDepthMax count as someone else's, so deep trees are kept. A read error also counts as "not root's". The staging code on the other side uses the same idea for the other final names, through helpers that move things aside and keep them.

A test should put a user's tree at sas_fw_upgrade_tool on a world-writable /tmp, run the updater, and check three things. The new tool is in place. The user's tree is intact in a ".<name>.*" directory beside it, which is probably the naming the aside helper uses. The log names that directory. A root-owned earlier copy should still be removed and leave no aside directory behind.